The multiplication-table reading run reaches past the speaker and pauses and resumes the underlying voice object directly while it waits for the learner to think. Because of this, the speaker does not know when speech is held. That makes the run harder to reason about and harder to test with silent speech and typed phrases. We want the reading run to hold and release speech only through the speaker, on every path: the normal step, a stop command, and a confirmed abort. After any of these, later phrases should still be spoken.

Right now ReadVClick takes an SpVoice reference from speaker.voice() at the top and uses it in the think pauses. After an expression or answer is spoken and WaitUntilDone returns, it calls voice.Pause() and then waits in waitWithStops. It calls voice.Resume() on each way out: after announceStop when the wait ends with a stop, after announceStop when it ends Confirmed, before speaking the answer reading in step mode, and once more at the end of each question. Everything else in the function, such as SpeakAsync and WaitUntilDone, already goes through the Speaker. So only these pause and resume calls bypass it. The speaker therefore cannot track or mediate the held state, and a test voice has to mirror these calls without the speaker knowing.

I will route the pause and resume calls through the speaker and drop the local voice reference entirely. That way nothing in this function holds onto the raw voice. I could keep the reference and only wrap the calls, but that leaves the bypass in place for the next edit. Speaker needs Pause and Resume that forward to its voice. These probably belong next to SpeakAsync, and other callers of speaker.voice() probably deserve a look too.

One edge case matters: in step mode Resume is called twice in a row, once before the answer is spoken and again at the end of the loop body. The speaker's Resume must tolerate being called when speech is not held, just as the raw voice did. Every early return after a Pause already has a Resume, and that pairing must stay intact. A test should drive the real window with silent speech and typed phrases. It should have a learner timer say the stop command during the think wait, and separately confirm an abort. Then it should check that the run ends cleanly, that the test is marked aborted where expected, and that a later voice action is still heard rather than left paused.